The same small helpers for building two-samples-per-vector SSE lanes are written out as local lambdas in several pair-processing functions: BBD line updateDelaysPair and readChunkPair, and chorus controlStepsPair, with one place even spelling the mask out inline. They should be defined once, shared and consistent.

Today each pair pass that packs line or voice a and b of sample i, then of sample i + 1, into one __m128 defines its own lambda for twice, taking (a, b) to the lanes a, b, a, b. readChunkPair and controlStepsPair also carry a twiceMask lambda that makes all-ones lanes where a flag is set. updateDelaysPair writes that mask out by hand for isRd5106a. The copies are identical, but nothing stops them from drifting apart. I want one inline definition of each, noexcept, in the SIMD helper header beside loadPair, storePair and select, with a short comment on the lane order.

Then the call sites drop their lambdas and the inline rdLanes expression becomes twiceMask (la.isRd5106a, lb.isRd5106a). Behaviour must stay bit-identical. A test should check that twice gives a, b, a, b, and that twiceMask gives full -1 or 0 integer lanes in that same order, since select relies on whole-lane masks. I should also check that no other translation unit already declares a twice or twiceMask that would clash, and that the unrelated blank-line and comment-wrap tidy-ups don't change anything.